Opening a recordset over a large table is slow, and the recordset holds every row in memory. It should open at once and stay small, while still showing the rows as they were when it opened plus its own writes. A grid should also be able to take the rows as they stand, without tying itself to the recordset.

Today RecordsetData::Open prepares the statement and, unless the connection reads lazily, calls ReadAll. Every row then goes into a RowStore, with the rowids in a vector beside it. Insert also calls ReadAll first so that AppendRow can push the new row onto the end. ValueAt returns a const Value& into that store, so the store can never drop a row a caller might still hold. To read rows as they are reached and keep only recent values, I have to break that reference. ValueAt becomes a by-value Value, which changes the public header signature, and callers need checking.

For a grid I am adding Rows(), a snapshot built from a shared RowSource and a shared RowChanges. Changes() copies the changes when a taken Rows still points at them, so later writes do not alter a grid's snapshot. Tests should pin down that a large table opens without reading all its rows, and that a Rows taken before an edit keeps the old values. Writes from another connection after opening must not appear.